Several test loops rebuild the sandbox machine between cases but leave the main setup window alive. That window still holds on to the machine being thrown away. On some hosts the next case cannot clear the sandbox root, and paths in snapshots compare differently. Each case should start from a truly fresh machine and a cleanable root, whatever the host.

Today each loop in the install, console and wizard tests calls `machine_.reset()` to get a fresh sandbox. But `screen_`, the window made by `Start`, keeps a hold on the machine. Dropping the machine while the window lives leaves that window pointing at something gone, and the next `Start` only replaces it after the fact. I want one helper in the shared fixture that resets `screen_` first, then `machine_`, and every loop calls that instead. In the uninstall tests the reset also has to come before `fs::remove_all(Root())`, not after it. The old machine probably still holds files under the root, and on some hosts that can stop the removal.

Related things need the same care. In the copy-failure loop, `manual.txt` under `docs` is probably left with attributes that block its removal. I clear its attributes at the end of each case so the next `remove_all` can wipe it. `Snapshot` builds its keys from `string()`, which uses the host's separators, so I switch to `generic_string()` to keep the entries comparable across hosts. If building the media failed with a fatal assertion, `Start` should throw rather than run setup against broken media. The tests themselves should show every case passing on its own fresh machine, with `Root()` fully removable between cases.